When a bill template is chosen, its options are pushed straight into the main window through a wide callback interface, one setter per widget. That ties the loading rules to widget names. Tests can only check a recorded list of strings, and the page gets updated piecemeal from inside the loaders. I want loading a template's options to produce a plain result that says what each page should show. The main window should then apply that result in one place, and tests should be able to compare whole expected option sets for every bill kind.

Today `LoadTemplateOptions` picks the loader for the model's category. Each loader receives a `TTemplateOptionsSink&` and calls setters such as `SetRgChkTypeIndex`, `SetCmbChktoJzdItems`, `SetChbDHChecked` and `SetEdtChkNoText`. The main window implements that interface, and the tests use a `RecordingSink` that stores each call as a string keyed by widget name. The dispatcher also ends by setting NumberChanged to false, and a test checks that this was the last call. The remit-way and business-type helpers work the same way: given a list index, they click mark boxes through the sink.

The problem is that the loaders decide what the page shows and also drive the widgets one call at a time. A test that compares `"1"` against `sink["ChbDH1"]` checks widget plumbing, not option values, and misses anything the loader forgot to set. I'd rather each loader return a value: one struct per bill kind (cheque, deposit slip, wire, entrust, envelope, express, real-time), all held in a `std::variant`. Endorsements and unknown categories get an empty alternative, because they have nothing to apply, though their type code is still checked and written. Every struct gets a defaulted `operator==`, so a test can build the expected value and compare it whole. I considered keeping the sink and adding a struct-building sink on top, but that keeps the wide interface alive for no gain.

The mark boxes need care. Setting one runs its click handler, which keeps its group exclusive, so the order of settings matters. I'll represent them as an ordered list of (1-based box number, state) pairs. The three helpers become pure functions returning that list. For the wire remit way, index 0 gives box 1 on, index 1 gives box 2 on, index 2 turns both off, and any other index gives nothing. For the entrust business type, indexes 0 to 4 turn on box index+1, and anything outside that range gives nothing. The entrust remit way behaves exactly like the wire one, so it can just delegate. The main window runs these same functions when the user changes a list.

For the cheque, the value carries four "printed" flags instead of colour calls. The cash case means the endorsement sub-page 0, no linked slips, a linked index of -1 and the link button disabled. Otherwise it carries the linked deposit slips of type 2 and the stored index mapped into them. Own-unit indexes are documented as selecting the list item, leaving no selection when out of range, and then running the list's change handler.

Several things that lived in the loaders now have to move to the main window's apply code: the red text on the bank-id edit, clearing the two cheque hint labels, and probably the NumberChanged reset, since the dispatcher's comment no longer promises it. All of that needs a look when I write the apply side. `TForm1` drops its sink setters in favour of one `ApplyTemplateOptions` that visits the variant and forwards to an apply method per kind. The sink header include goes, and the callers of the old loaders must pass the result on to the window.

The tests should compare whole values. A wire template with no options should get type code 4 written, with one copy, split bank, the first remit way with box 1 on, the bill number and the own unit from the main settings. An entrust template should get its one missing receipt row appended and saved, remit way 2 with both boxes off, and business mark 1 on. The mark functions should get their own test, covering the out-of-range indexes 3, 5 and -1, which must return empty lists.